IsIPAddress carries its own one-pass copy of the dotted-address rules (digits, blanks, dots, the 0–255 range) beside ReadPart. It also hands back the four bytes, and IPToLong takes a shortcut through it. Two readings of one rule can drift apart. The address test should answer only whether a text is a dotted address, using the same part reading as the rest of the file. IP TO HOST should get its bytes from the address value instead, and the fuzz target should check both against an independent reading.

Today IsIPAddress returns an optional array of four chars. It parses in a single pass with its own digit loop, blank skipping and range check, instead of using ReadPart. IPToLong calls it first and, on success, bit-casts the bytes through qFromLittleEndian. GetNameFromIP passes the returned array straight to gethostbyaddr. So the address rules exist twice, and the speed argument does not justify keeping both. I will rewrite IsIPAddress as a bool over four ReadPart calls. Each part must have a value between 0 and 255, and `more` must be set for the first three parts and clear for the last. I will also drop the fast path, so IPToLong always takes the general sum. That removes the need for std::bit, QtEndian, array and optional in the implementation and header.

GetNameFromIP then needs the bytes from somewhere. IPToLong already puts part i at weight 256^i. For a dotted address, the last part counts as negative from 128 on, but casting to uint32 restores its bit pattern. Shifting out bytes 0 to 3 therefore gives network order on any machine. I will state that property in the header comment and in a comment at the call site.

The fuzz target must follow. The independent Byte reading per part now produces a vector of optional ints. IsIPAddress must equal "four parts, all readable". When it holds, each masked byte of IPToLong must equal the matching part's value. That pins leading zeros, blanks, values just past 255 and three- or five-part texts. The DottedDecimal and StripNull checks belong to AnsiText, not to these helpers, so I will drop them and the include from this target. Whether AnsiText keeps its own coverage of those checks still needs a look.